After a device hang-up, the receive thread keeps its own private note that the port is gone. Anything that later resets the device's shared gone state cannot bring the thread back to reading. The thread should follow that one shared state instead.

Today `receive_loop` sets a local `device_gone` when a read reports `gone`. From then on it only calls `wait_for_interrupt`, for the rest of the loop. It also stores the error in `device.gone_error` and sets `answer_event` so a waiting query learns it at once. So there are two records of one fact, and only the shared one is visible to other code. If some path clears `gone_error`, perhaps a clear or a reopen (I still need to check which paths do), the thread would stay parked anyway. I will drop the local flag and test `device.gone_error.load() != 0` at the top of each pass, keeping the comment about waking on stop or clear.

One edge case: if a read reports `gone` with an error of 0, `gone_error` stays 0 and the thread goes back to `wait_readable` rather than idling. I need to check whether `read.error` can be 0 when `gone` is set. A test should pin down two things. After a hang-up the thread idles and `gone_error` is nonzero. Once `gone_error` is reset to 0, the next pass calls `wait_readable` again instead of `wait_for_interrupt`.